Service::Restore opens a snapshot and runs two checks on it: the integrity check and a read of its schema version. Each check spells out its own inline row callback with a captured local, a call to Run in single-row mode, and error handling. This repeats what the file already does for scalar reads, and it makes the restore path harder to follow. I want these checks to read as one short line each, with the same error messages ("damaged: …", "not a Korvalo database: …", and the schema-version mismatch message) and the same behaviour as today.

Today Restore opens the snapshot with OpenReadOnly and then builds two RowFn lambdas by hand. The first captures `check` and runs the IntegrityCheck named query in kQueryRow mode. The second captures `snap_version` and runs SchemaVersion the same way. The file already has ScalarOf, which wraps this exact pattern for an int64 first column and returns a Result<int64_t>. So the version read can use ScalarOf on the snapshot connection directly. The integrity check returns text, though, and nothing handles that case yet.

I'll add a small text counterpart next to ScalarOf that reads the first column of the first row as a string on a given connection and returns Result<std::string>. Then Restore can call it for IntegrityCheck and ScalarOf for SchemaVersion, with `**snap` because the snapshot comes back wrapped in a pointer. I prefer a parallel helper to a templated one, because the Row accessors differ (Text versus Int) and two short functions read more plainly than a template. The helper passes kFile and empty bindings to NamedQuery and Run exactly as the inline code does now. When Run fails, the Status error passes through unchanged into the unexpected. That keeps the "damaged: {}" message built from error().message. The separate check that the text equals "ok" stays the same. The version comparison now dereferences the Result in both the condition and the format argument.

One edge case: if the query returns no rows, the old code left `check` empty and `snap_version` at 0. The helpers start from the same empty string and 0, so the outcome depends on kQueryRow in the same way as before. Tests should pin down that a corrupt snapshot still fails with a "damaged:" prefix, that a non-Korvalo file yields "not a Korvalo database:", and that a version mismatch reports both numbers.